Pressing Alt+P for the official site with the shipped settings (home_url=kelvanis://site/) pops up a dialog. It tells the user to put a web address into the [common] section of kelvanis.ini. That is a poor first experience: a fresh install greets the user with a configuration chore instead of something useful. With the shipped settings, the command should show the official homepage (公式ホームページ) as a page. A real web address should still go to the external opener, and a failure there should still be reported.

The window test that covers Alt+P does two things today. First it starts with the shipped settings and expects a message dialog titled "Kelvanis". The dialog text must mention home_url=kelvanis://site/ and the kelvanis.ini path with "の [common] に". The test saves a screenshot, then asserts that xdg-open was never run and that no page/jump.html was written. Then it resets window_, installs an xdg-open that exits 4, sets an https home URL, and checks for the single error dialog. Once the shipped URL shows the 公式ホームページ page, the whole first half asserts behaviour that no longer exists.

I could rewrite that half to check the page from the window test. The page's rendering probably belongs with the desktop-level tests, though, which is where I intend to cover it. So here I drop the shipped-settings scenario and leave a one-line note pointing there. I also rename the test so it matches what it still covers: a failed opener. That avoids keeping two tests of the same page.

The failing-opener part now has to stand alone. With no earlier StartWindow, there is no window_.reset() to do. The FakeProgram call that returns the args path moves here with "exit 4", and the dialog is declared locally. What it must still pin down: with an https home_url and an opener ending in code 4, exactly one dialog appears, the args file exists because the opener really ran, and the text contains "xdg-open がエラー（終了コード 4）で終わりました".